The select emulation in our Winsock layer has to keep each set's results separate. If a socket sits in one set, the result must not leak into another set. That holds when a hung-up socket is ready for every kind of wait. It also holds when a set is zeroed and refilled and its array still holds the previous fill's sockets beyond fd_count. On return, each set must hold exactly its own ready sockets. getsockopt should answer only SO_ERROR at the socket level. Any other option must fail with WSAEINVAL and leave the caller's buffer untouched. Callers that port Windows code depend on both behaviours.

Our select takes Winsock fd_sets, waits on their sockets, and rewrites each set to list only the ready ones. A hung-up socket is ready for every kind of wait. My suspicion is that the current code handles this badly in one of two ways. It may merge readiness by socket handle across all three sets, so a socket asked about only for writing also shows up in the read set. Or it may walk a set's fd_array further than fd_count. FdZero probably resets only the count, so slots past it still hold stale handles from the last fill. Either way the read set comes back holding a socket the caller never put there in this call. I want the fix to treat fd_count as the only bound when reading a set. It should record, for each set, which of that set's entries were requested. Then it writes back only those entries that are ready for that set's kind of wait. I prefer this to clearing the whole array, because callers may reuse arrays and we should not touch what lies past the count.

For getsockopt, the layer should probably support only SOL_SOCKET (0xFFFF) with SO_ERROR. Any other option, such as 0x1008, should set WSAEINVAL, return SOCKET_ERROR, and write nothing to the output buffer. The current handling of such options still needs a look.

The test sets up two loopback connections. One peer keeps talking and the other closes. We read the closed one to its end and shut down our own sending side, so it is hung up both ways. A first select over both in the read set should return 2. Then the read set is zeroed and refilled with just the talking socket, leaving the stale handle past the count. The hung-up socket goes into the write set. The test pins down a return of 2, a read fd_count of 1, the hung-up socket absent from read, and present in write. It also checks that the getsockopt refusal leaves the error value at -1.